Between -50 ℃ and -49.5 ℃ the deviation uncertainty is rejected outright, so no u or U appears at all. The reason is only that there is no differential value to convert U into ℃. u and U in μV should still be reported there, with the ℃ cell simply left empty.

Right now deviation_uncertainty clamps its lower bound to the larger of kLowestTemperature and the sensor's lowest_differential(). Any temperature below -49.5 ℃ then fails, even though u and U in μV never use the Seebeck value; only U_C divides by it. The plan is to make U_C an optional in DeviationUncertainty, fill it in only where t is at or above lowest_differential(), and accept the whole calibration range again. The finiteness check should only look at U_C when it is present.

Every reader of U_C has to handle the empty case. In this file, uncertainty_cells and expanded_uncertainty_rows should leave the ℃ cell as an empty string, the same as the no-uncertainty cells already do, instead of putting a placeholder in. The report page, the CLI text and the CSV writers need the same handling. Tests should check that at -50 ℃ the result is ok, u_uV is positive and U_C is absent. At -49.5 ℃ U_C should be present, and -50.5 ℃ should be rejected.